The command code and the window procedure are tangled together. Commands pull in window_proc and keyboard headers only to get repaint, notices and the detail-pane helpers, and the file-operation follow-up lives beside the click handling. I want the shared window services separated out so each module depends on what it actually uses.

Right now commands.h declares open_detail, close_detail and apply_file_outcome, and commands.cpp defines them. window_proc.cpp holds window_state_slot, repaint, show_notice, refresh_hover, scroll_by and the title-bar and high-contrast helpers. So scan_control and commands include window_proc.h and keyboard.h just to reach those helpers. I am moving those services into a new shell module. apply_file_outcome goes into scan_control instead, because half of what it does is about scanning. It sets TIMER_RESCAN for Rescan::Soon, calls start_scan for Rescan::Now, and otherwise only closes the pane and shows a notice. Its declaration therefore moves into scan_control.h, which now needs fileops/file_ops.h for FileOpOutcome, and that include leaves commands.h.

The behaviour must not change. The timer is still set before the state is taken, so two operations still restart it and yield one scan. When the state is busy the function still returns early. close_detail is called before show_notice, only when a selection exists. Callers of apply_file_outcome probably need to include scan_control.h from now on, so I have to check them. open_detail and close_detail presumably move to shell, which I still need to confirm. A test should check the three rescan cases and that an absent state skips everything except the timer.